When a frame has nothing to draw (no camera, or a camera but no mesh, shape or terrain), the renderer leaves its output image as it was. In the standalone player the HDR image is only cleared once, before the renderer's first frame, so an empty frame later in a production shows the last scene that was drawn. The post effects and the 2D layer then work on a stale scene, and the end frame, past every clip, is not black. An empty frame should come out opaque black every time, whatever the output held before.

Today StandaloneFrame builds a clear render pass for the HDR image in its constructor. In m_RecordScene it runs that pass once, guarded by m_HdrCleared, and every frame when there is no renderer. After that it calls renderer.Render. HalcyneRenderer::Render returns early, calling only EndFrame, when there is no camera or no mesh submission, shape or terrain. So any empty frame after the first keeps the previous frame's pixels, which is the stale image at the end of a production.

Adding a per-frame clear in the player would fix only this caller, and it would duplicate work on every frame that does draw. The renderer is the thing that knows a frame is empty, so I'll make it own that decision. Its early-return branch transitions the output to TransferDstOptimal, clears it to (0,0,0,1) in a transfer pass, then calls EndFrame as before. The declaration should say that the output must accept transfer writes; I still need to check that hdrOutput is created with that usage. With the renderer always clearing, StandaloneFrame no longer needs m_ClearHdr, m_HdrCleared or the no-renderer branch. Its header now says it is made once the run's renderer exists, so m_RecordScene can dereference m_Run.renderer directly. The m_ExtraImages comment loses its "none without a renderer" note. The depth and motion images still stay null until the first drawn frame, and the post chain already stands in for them.

For tests, I'll add a renderer case that starts from an output filled with -1. It covers a mesh without a camera, a camera without a scene, and nothing at all. Each case must read back all black and still end the frame, so the light count goes back to zero. The terrain test that expected the output to keep its content now expects black. The end-to-end player run gains a probe at kLength that requires the whole frame to be black.